The player's tests and its new benchmark each need the same small modules: a constant sample, a one-sample instrument, a simple one-pattern module, and a worst case for the mixer where every voice hits a loop boundary on every frame. Today each would have to build these by hand. The module writer should provide them once so that the tests and the benchmark share the same definitions.

The module writer header holds the plain records (Sample, Instrument, Module) and exposes WriteXm and WriteFile, plus addPattern on Module. Cells are reached through patterns[...].at(row, channel, channels), which callers have to spell out each time. The test helpers are being cut down, and the benchmark should not depend on them or on gtest. So the shared builders belong next to the records. I'm adding ConstantSample (16-bit, not looped), OneSampleInstrument, SimpleModule (one order, one empty 64-row pattern, one instrument per sample, optional linear table), and a Module::cell accessor that hides the size_t cast and the channel-count argument.

The stress case is TinyLoopModule. It has 32 channels that alternate between a forward loop and a ping-pong loop. Each sample is two values with a one-value loop and relative note -1, played with the linear table. Two rows of notes keep both voices of each channel's pair busy. With a step of about 29,560 values, every frame of every voice meets a loop boundary, which is the mixer's worst case. Its comment should state that step so the benchmark's intent is pinned down. The implementations go in the writer's source file. The header comment should also mention the benchmark.